Reading a DBF table that has no fields directly, without going through the SQL engine, fails when the caller asks for columns by name. The engine shows such a table with a single "_id" column that is null in every record, and SELECT on [_id] works there. A direct read naming "_ID", in any letter case, should give the same column and the same nulls.

In TDBFDirectCommand::PrepareTable, asking for every column already handles a table without fields: it pushes kNoFieldColumn, so the command shows one column that is always null. Naming columns takes a different path. Each requested name is matched case-insensitively against the table's field names, and a miss throws "no such column". A fieldless table has no field names, so "_id" never matches and the read fails, even though the engine accepts that column. I'll add a check at the top of the named-column loop: if entry->fields is empty and the column is "_id" in any case, push kNoFieldColumn and continue. I'm not adding "_id" to names, because that would make it look like a real field and index past the actual fields. I'm also dropping the local EqualsIgnoringCase helper and using EqualsIgnoreCase throughout. That helper is probably shared elsewhere, which I should confirm.

The test writes a two-record table with no fields and reads it twice, once with all columns and once with "_ID" named. In both cases it expects a column count of 1, the column name "_id", a Null value type on every row, and two rows. It then checks that the engine counts 2 rows where [_id] is null.